A DNS-over-HTTPS upstream keeps its HTTP client inside the server description. Clients that were replaced or closed go into a process-wide list that lives until a global call clears it. Nothing can see or own those held connections, and a client that just failed is kept along with them. Timeout reporting is also spread across the transports. I want the connection state owned by the upstream, and held connections handed to a holder the caller owns. The client entry point should write the single timeout report line, naming the server as host and port or as the DoH URL text.

Today `exchange` sends a plain server to `plainExchange` and a DoH server to `dohExchange`, and hands the mutable `dohServer` to the latter. The HTTP client lives in `server.transport` as a shared pointer. On failure, or when `closeUpstream` runs, that transport goes into a static `retired()` vector. Only `closeKeptConnections` empties it. So the server description, which should be plain configuration, carries connection state. The lifetime of held connections is global and hidden. A client that failed is retained with its connection even though no further question follows a failure.

My plan is to give `upstream` a DoH session member next to `kind` and `options`, so both builders now construct it empty. `dohExchange` takes the session and a const `dohServer`. On failure it drops the HTTP client outright and then tries to rebuild it. `closeUpstream` gets a `keptConnections` holder from the caller, and `closeDohSession` moves any live client into it. That removes both the static list and `closeKeptConnections`. I prefer this to keeping the retired vector and merely exposing it, because the caller decides how long connections live and tests need no global reset.

For timeouts, the transports stop reporting on their own; `plain_exchange` will no longer include `timeout_report.h`. They return an exchange result whose failure holds the error plus an optional timeout record. The facade keeps the dispatch in a local `transportExchange`. `exchange` unwraps the result, and if `timedOut` is set it calls `reportTimeout` with `serverName(client)`. That name is `plain->address` for a plain server and `urlText` for DoH, which gives one place that knows how a server is named on the report line. The public result type becomes `dnsMessage` rather than a bare packet.

There are edge cases. When the first client init fails there is no timeout to report, so that failure carries `std::nullopt`. When a request fails and the rebuild also fails, I fold the rebuild error in with `withDeferred` but keep the original failure, including its timeout record, so the report still fires. Only the error part crosses the public boundary. The `lowerAscii` helper moves out to `base/ascii_text.h`, and the remaining users in this file still need a check that they pick it up from there.

Callers of `closeUpstream` and `closeKeptConnections` elsewhere need updating to own a `keptConnections`. The DoH request tests now read `response->packet`. Their `requestOnce` helper should write the timeout line the same way the facade does. Tests should pin down four things: the caller's ID is restored; a timed-out exchange writes exactly one report line with the right server name for each transport; a failed client is not handed to the holder while a live one is on close; and the request URL carries only the `dns` parameter, dropping any query or fragment in the configured URL while keeping user info and IPv6 brackets.